When a save that copies over a hard-linked file is killed partway, the next read of the file is supposed to repair it. That repair needs to be trustworthy. It should act only when the file is in a state the interrupted save itself could have left. It should then either finish the save or roll it back, and tell the user which one it did. If the file has been changed since, it must be left alone, and the copy of the new contents kept and named. The journal belongs in the user's private state folder, and once a journal has been set aside it must not be applied again.

Right now the injected pwrite fault treats both kinds of failure the same way on the first call. A quarter of the bytes reach the file, and then for KillPartWay the process exits with status 9. The existing test forks a child that saves a.dat, which is hard-linked to b.dat. It then expects three extra names beside the file: a journal starting with .korvjournal, a .korvold copy holding the old contents, and a copy holding the new ones. Finally it checks that a read of b.dat yields the new contents and leaves only the two links. That test encodes the old design, with the journal sitting next to the user's file and recovery always running forward.

The recovery I want checks the file against the states a save can leave before it touches anything. A kill cannot leave a quarter of a write on disk the way this fault does. What a kill plausibly leaves is some whole writes done and the rest not. Probably the in-place copy writes in blocks, so a file cut off mid-write would look like something changed it afterwards, and the new recovery would rightly refuse to touch it. So KillPartWay has to become "the first write lands whole, the second call exits with 9". PartThenFull keeps its quarter-then-ENOSPC behaviour, because a disk filling up really does that. I also reword the comment at the enum.

I replace the single test with a parameterised one, KilledInPlaceSave. I size the old contents as three 4096-byte blocks so the kill lands with part of the copy done, and make the new contents 10000 bytes and the "other" contents 12000. The fixture points XDG_STATE_HOME at a state folder inside the temp dir, and on teardown restores it to testing::testStateFolder() and clears the notice handler. The child calls replaceFileAtomically directly and exits 0 or 1, so only an exit status of 9 proves the kill happened mid-copy.

After the kill I assert that there is exactly one journal under state/korvland/journals and exactly two copies beside the file. Then I let something happen in between, in one of four ways. In the first, nothing else happens, and the read should finish the save with a notice starting "finished an interrupted save of ". In the second, the .korvtmp- copy of the new contents is lost, so the save can only roll back, with "rolled back an interrupted save of ". In the third, the old contents are written back over the file, which is a state rollback can accept, so it also rolls back. In the fourth, the file is rewritten in place with other bytes. Recovery must then leave those bytes, say the save "was not finished: the file changed since; its copy is kept at " followed by a path, and that path must hold the new contents.

Each case reads the file twice and expects the same bytes both times. That catches a journal that has been set aside being applied again on the second read. b.dat must match, since the two names share an inode. Exactly one notice must arrive. When recovery acts, the folder must hold only a.dat, b.dat and state, and the journals folder must be empty. In the changed-since case the journal stays set aside, so the test removes it itself to keep teardown tidy.

Other tests move with this. The temporary-folder test now expects the leftover copy under the private state folder and gone after the next read. A new concurrency test checks that reads during repeated in-place saves each see one whole content. The library gains a way to resolve the open file's real path, probably so that a journal can be matched to the file whichever link it was opened through.